A few lines in the sources and tests run past the project's line-length limit. Examples are a lambda header in a waveform levels test and a long function signature in the CPU code. They should be wrapped to match the formatting style used elsewhere, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the waveform levels test, the `expectLevels` lambda inside `AreTheDacsValuesOnEachModelsDcLevel` takes a `const std::vector<float>&` and a `const CombinedTable&`, and its whole header sits on one line that runs too long. The definition of `Cpu6510::AbsoluteIndexed` has the same problem with its `index` and `alwaysExtraCycle` parameters. In the CPU header, a blank line sits between the comment about inline decoding steps and `Execute`, where it belongs before the comment. The cause is plain formatting drift, nothing functional.

The fix is to break after the first parameter and line the second up under it, which is the usual formatter style. I prefer that to renaming parameters or pulling the lambda out into a named helper, because those would change more than layout. The lambda's body, its captures and the ASSERT_EQ checks stay exactly the same, so there is no edge case to cover. No new test is needed: the existing test must still build and pass unchanged, and a formatter check run over the touched files should report nothing.